Each record handed down the pipeline wakes its consumer at once. Calc and the Output threads are often woken by the first record of a round, find the rest not yet there, sleep, and are woken again. This costs voluntary context switches and CPU. Wake-ups should come once per round that actually handed records on.

Today hub_queues_init links every hand-off queue to its consumer's signal through sq_set_wake. The three g_coll2calc queues raise g_wake.calc on every push. The ENC, LDR and CAM queues of g_calc2outp raise outp_main, and PTS raises outp_aux. So while Coll main or Calc is still producing a round, the consumer is already awake and racing it. Per-push wake-ups are the cause. I keep m_ldrlist linked to coll_main, since its appends come from elsewhere, and every other queue only gets sq_init. The producers then raise the signals themselves after the round. Calc counts what it handed on: calc_segment reports whether a points block went to Output aux, and pass_on returns its count. Coll main compares a handed_on total of counters and enc_copies before and after a step. I choose this over batching inside the queue, because only the producer knows where a round ends. An empty round raises nothing. A stop still raises the signals by itself. The hub_wakes comment and the hub_queues_init comment need updating.

A test should pin down per-thread voluntary context switches and CPU ticks at several rates. This is why the benchmark gains per-thread samples. It should also check that no records go missing or are dropped.